When a request is given up without an answer, the reply may still arrive late. It can then be mistaken for the answer to the next request. After an unanswered frame, the next request should be preceded by a probe, so that stray late replies cannot corrupt later writes such as the FattoreGiri calibration.

Today, after a write goes unanswered, the link sends the next request straight away. In the calibration test fattoreSoloDopoLaConferma, the "unanswered" fault case expects the first frame after Conferma to be the FattoreGiri write with value 4000 × 1100 / 1000. If the earlier reply turns up late, it can be matched to that write. I want the link to send a probe 'V' ahead of the next request whenever an earlier answer was given up on. The probe frame comes from PassoRisposte::frameSonda, and the test helpers FrameSonda and ConSonda wrap it so that tests do not hard-code its bytes. A probe exchange separates the stale reply from the real one. Simply waiting longer would only reduce the risk, not remove it.

The probe goes out only after a frame left unanswered. A refusal, or a late answer that did come, sends nothing extra. Many tests therefore branch on the fault kind: rifiuto, Perdita::Guasta, and stato. Here I pop the probe frame only when guasto is "unanswered". The test still pins the write's bytes and checks that both the Modificato value and the ECU's stored value are 4400. Interrupted loads elsewhere also gain a leading probe, so the expected frames in those tests need the same adjustment.